Anyone who can read the server's data store can lift live session ids straight out of it, because sessions are kept under the same id the client sends in its cookie. Passwords are already kept only in a form that can't be read back. Session ids should get the same treatment, so that a copy of the store, taken from the database file or from its write-ahead log, holds neither a password nor a session id as it travels. Stores written before this should still open, and the persistence test should check the data both while the server runs and after it stops.

The persistence test today creates "dave" with a distinctive password, stops the server with SIGTERM and only then walks every file under the temp directory with fopen/fread, looking for that password and for "kelp482". It never logs anyone in as a normal user, it never looks for session ids, and because it scans only after shutdown it only checks what ended up in the database file. Anything that sits in the write-ahead log while the server runs is not checked. Sessions are keyed by the id the client presents, so the id can be read from the store.

On the storage side, sessions will be kept under a key derived from the id, not under the id itself. A store from schema 1 has a sessions table holding plain ids. Those rows can't be turned into derived keys in a useful way, and keeping them would leave readable ids behind, so the upgrade drops them and affected users log in again. That is acceptable, and it needs its own storage test: build a schema-1 sessions table with one row, reopen it, check that hasSessionSeenSince("root", 0) is false, and check that a fresh addSession can be read back through session().

For this test I log dave in and collect four secrets: dave's password, kAdminPassword rather than a repeated literal, and both session ids. I assert that the admin id is 32 characters so an empty or changed id can't pass the search without meaning anything. The scan becomes a lambda over the store directory only, using ifstream, and runs twice: once while the server is live, so the write-ahead log is covered, and once after SIGTERM, when everything is in the database file. Each failure names the file and the secret it found.